When a column is hidden, the blink timer repaints a blinking cell at its real column's rectangle rather than where that cell actually shows, one column to the left. The visible cell keeps stale blink state. The blink repaint should land on the displayed position.

The existing blink test only checks the case with no hidden columns. It puts `<BLINK>on</BLINK>` in cell (1, 2), advances the timer and expects `CellRect(1, 2)` to be invalidated and its neighbour not to be. That is probably why nothing catches a blink invalidation that takes the stored real column and uses it directly as a displayed column. Once column 1 is hidden, real column 3 displays as column 2. Invalidating column 3's rectangle then repaints the wrong cell, and the blinking text never refreshes. The same real-versus-displayed mapping likely matters for the other repaints that follow pointer motion and decoration removal. Those paths still need a look.

The fix belongs where the blink timer collects its cells. It should map each real column to its displayed one before it builds the rectangle. The test extends the existing one: hide column 1, clear the old blink at (1, 2), and put the blink at (3, 2). After the timer advances by 500 it should cover `CellRect(2, 2)` and not cover `CellRect(3, 2)`.